The headless runner plays a game folder's main script for a set number of frames with scripted key events, but it draws everything on a device that shows nothing. There is no way to see what a frame actually looked like. I want to be able to ask for the software renderer instead, and to save chosen frames as PNG images, named on the command line by frame number and output path. That would let us check rendering in automated runs and catch visual regressions without opening a window. Relative output paths should be taken from the directory I launched from, not from the game folder.

Right now main builds a static HeadlessPlatform and a static NullRenderDevice, parses --frames and --key plus an optional game folder, and hands the null device to SetRenderDevice. It then changes the current directory to the game folder, calls StartGame, and runs RunHeadlessFrame once per frame. Nothing that gets drawn survives, so the only observable output is what the game prints. The usage comment at the top says as much: the device shows nothing.

The project already has a software device, SoftRenderDevice, and a WriteArgbPng helper in the softgpu directory. So I don't need a new renderer, only a way to choose it and a way to dump its back buffer. I'll keep both devices as statics and pick one with a bool before SetRenderDevice. The null device stays the default because it is cheap and existing runs should behave as they do today. A --soft flag selects the software device. A repeatable --png FRAME:PATH records a frame number and a path, and it turns soft on by itself, since capturing from the null device is meaningless. I could have had the png option fail unless --soft was also given, but implying it is friendlier and costs nothing.

For parsing I'll write a small ParseFrameShot. It requires a leading digit, reads the number with strtoul base 10, and then requires a colon followed by a non-empty path. Requiring the digit up front rejects a leading minus or a space, which strtoul would otherwise accept quietly. An empty path after the colon is rejected as well. The path may itself contain colons, for example a Windows drive letter, and that works because only the first colon after the number splits the value. A bad value falls through to Usage, which I'll update so the usage line lists the two new options.

Paths need care because main changes directory into the game folder before running. I'll resolve each path with std::filesystem::absolute at parse time, while the current directory is still the starting one. I'll use the error_code overload so a failure can't throw. The header comment should say that relative paths are taken from the folder Headless was started in.

The capture happens after RunHeadlessFrame for the matching frame number, which fits the comment: a shot shows the back buffer after that frame's work. Two shots for the same frame both get written. A frame number at or beyond --frames is never reached, so it silently produces nothing. That is acceptable, though a warning might be worth adding later. If the soft device has zero width, for example because the game never set a mode, or if WriteArgbPng fails, I print a "cannot write frame" message to stderr with the frame number and path and keep running, rather than aborting the whole run. The stride I pass is the width. That assumes the back buffer is tightly packed, which I should confirm against SoftRenderDevice.

A test should run a small game folder with --png at a chosen frame and check three things: the PNG exists, its dimensions match the device, and its pixels match a reference. It should also check that a relative path lands in the launch directory and not the game folder, that malformed values like "x:out.png", "5:" and "-1:a.png" give the usage exit code 2, and that a run without these options still uses the null device. The build for this target will need to link the softgpu sources.